When the grader runs as root with several jobs at once, every command runs as the same user, nobody. The process bound then counts all jobs together, so one learner's program that forks without end can starve the others' runs. Each job should have a process bound of its own. A grader built or installed in a closed folder such as /root should also still be able to run its jobs.

Today sandbox_run picks kNobody whenever the grader is root and sets RLIMIT_NPROC from processes_of(user) plus the job's limit and bubblewrap's own processes. Because every worker shares that uid, a fork bomb in one job uses up the count every concurrent job sees, and its failures show up in other learners' results. Only the processes of a user are counted, so the fix is to give each worker its own user. Slot 0 stays nobody, and the others get high uids with no account, from kFirstOwnUser plus the slot. The grader as root can still read and remove their files. I add a slot to SandboxJob and a slot argument (defaulting to 0) to sandbox_prepare_folder, so folders are chowned to the right user. build_submission and run_program need the slot passed down from grade_one, and the reference solution uses slot 0.

Users without an account can't reach a grader in /root, and the same goes for its keeper binary and outputs. So I want a way to copy a path into a reachable stage, sandbox_reachable, and a way to point the keeper at that copy, sandbox_use_keeper, set before any job starts. Outputs go to a scratch folder and are copied out afterward. Tests should check that as root two slots get different uids and separate process bounds, that slot 0 is still nobody, and that without root the uid is unchanged.